Every fuzz harness that needs its input as a file on disk carries its own copy of the same in-memory-file code. That covers creating the memfd, truncating it, writing the bytes in a loop and building a /proc/self/fd path. The copies can drift apart, and each new harness copies them again. The harnesses should share one helper for this.

Right now this harness, and the record-file harness too, each keep a function-static memfd that is created once per run under a harness-specific name. For every input it calls ftruncate to zero, then loops pwrite until all bytes are written, and then formats "/proc/self/fd/<fd>" as the path. If the fd is bad, the truncate fails, or a write returns zero or less, it returns 0 early. The logic is the same in both files, and only the memfd name differs. It also drags sys/mman.h and unistd.h into harnesses that otherwise have nothing to do with POSIX.

I'll move this into a shared header, memory_file.h, with a function FuzzInputAsFile(data, size) that returns the path, or an empty string on any failure. Callers then just check path.empty() and return 0, which keeps the current behaviour of skipping the input quietly. Returning a path rather than the fd fits how the callers use it, since they only ever open by path. The helper should keep one fd for the whole run rather than create one per input. It still needs to truncate before each write, so that a shorter input doesn't leave bytes from an earlier, longer one. It must also handle a zero-size input by producing an empty file, not a failure. Any other harness doing the same thing probably needs the same swap.